The demo program's `sign` command always signs with the default input file type, so it cannot produce an XML (XAdES-BES) signature now that the library supports XML signing. I want a way to choose the input file type from the environment when running `sign`, alongside the existing demo variables, so the XML path can be exercised from the demo.

Today the demo's `sign` path sets only the PDF image options, and VANTOR_OPT_DETACHED when VANTOR_DEMO_DETACHED is "1". It never touches VANTOR_OPT_INPUTFILE_TYPE, so the context keeps whatever default the library gives it. Meanwhile sign_sign in the library now routes VANTOR_FILETYPE_XML to a real XML signing branch instead of failing, and it resolves VANTOR_FILETYPE_AUTO from the file extension. The demo cannot ask for either explicitly. The smallest fit with the existing style is one more environment variable, VANTOR_DEMO_FILETYPE. I read it with getenv and, only when it is non-empty, pass atoi of it through sset_int before the detached check. That leaves the context unchanged when the variable is unset.

I take a raw integer rather than names, because that mirrors the numeric option and keeps the demo thin. The header comment should document 7 as XML/XAdES-BES and 8 as taking the type from the extension. atoi gives 0 on junk, and the library will judge that value. A check should confirm that VANTOR_DEMO_FILETYPE=7 on an XML input yields a signed document, and that leaving it unset behaves as before.